Loading the definitions is slower than it should be. The interface texts are collected one hint id at a time, and each lookup rescans every hint and its translations, so the cost grows roughly with the square of the number of hints. Reading should take a single pass. The resulting texts must stay exactly the same, in the same order.

Today readDefinitions calls InterfaceTextEntry once for each id that HintIds returns. For its id, each call walks every hint element under "hinty" and every tlumaczenie beneath it, and keeps the last translation whose language matches. The semantics are "last matching translation over all hints with that id", and an id with no match gives an empty string. Repeating that full scan for every id is what makes the cost quadratic.

I'll add a method that walks the hints once. It parses each hint id and translation language with Utils::ParseInteger and skips a hint whose id doesn't parse. Each language match goes into a QHash keyed by id, and a later match simply overwrites an earlier one, which keeps the "last wins" rule. I then iterate HintIds to build the list, so order and duplicates come out exactly as the old loop produced them. Ids with no match still yield an empty entry rather than being dropped, and the output format stays number=text. I could have cached inside InterfaceTextEntry, but one pass is simpler. readDefinitions then appends the whole list at once. A test should check that the list equals the per-id InterfaceTextEntry results, including repeated hint ids, a later translation overriding an earlier one, and ids with no translation in the language.